The label designer has no way to take back a mistake: a moved, deleted or restyled object stays that way unless the user rebuilds it by hand. Closing the window, pressing NEW or switching between millimetres and inches also throws away unsaved work without a word. The design surface is always shown at one scale, which is awkward for very small or very large labels. I want undo and redo with the usual shortcuts, a View menu to zoom in, zoom out, return to real size or fit the label, and a prompt to save before unsaved changes are lost.

Today the menu bar is built by a small command helper that takes exactly one QKeySequence::StandardKey and a pointer to a FrmToolbox member slot. It returns nothing. That covers Save, Open and Print, but it cannot give Redo both Ctrl+Shift+Z and Ctrl+Y. It cannot give Zoom In the extra Ctrl+= next to the standard ZoomIn, and it cannot hand back the QAction so the window can enable or disable undo and redo later. I will change the helper to take a list of key sequences and a std::function, and to return the action. The existing entries then pass lambdas. That is simpler than adding a member slot for every zoom step, and it lets "Real Size" just call setZoom(1.0).

The cause of the missing undo is that nothing records edits. The object panel, the empty-lines box and the shape options change the surface directly. I will put an EditHistory member on the window, with the zoom stored next to it. ObjectPanel::edited, the empty-lines box's toggled and ShapeOptions::shapeChanged will all feed recordEdit. Those last two pass an empty gesture name, because by the time their signals fire the setting is already written. Gesture ends come from the panel's editGestureEnded and the surface's editGestureEnded and moveFinished, so that a drag counts as one step rather than many. The history itself probably belongs in a separate source file, since the file part of the window is already split out.

Losing work is the second half. saveTool and saveLabel become bool, so the window can know whether a save actually happened, and the connections to them go through lambdas. A new mayDiscardChanges guard asks before NEW, before the unit switch and in closeEvent. NEW needs a wrapper, newLabelTool, because newLabel is also reached from the rebuild path, where asking would be wrong. endProgram is a different case: the program ends on its own there, for example at the end of a runtime cycle, so it sets m_endingProgram and closeEvent must not ask. Otherwise an unattended run would hang on a dialog. An event that is cancelled or whose save fails is ignored, and m_closing stays false.

Teardown is an edge case. When the window is destroyed, the panels and surface are still alive while the widgets go down. A text object that loses focus at that moment still reports an edit, and that would reach a history that is already destroyed. The destructor therefore disconnects the object panel and the surface from this window, and recreateSurface does the same for the old surface before deleting it. Deleting the old surface is not an edit.

For the zoom, the View menu gets a disabled entry that shows the current percentage. setZoom clamps the value between SurfaceZoom::kSmallest and SurfaceZoom::kLargest, updates that text and passes the zoom to the surface. recreateSurface applies m_zoom to each new surface instead of sizing it to the whole screen. This way the zoom survives a rebuild. The object panel's scale has to use the surface's design DPI so that typed sizes stay in real units.

Tests should find the new entries by their object names and check their shortcuts. They should check that the zoom clamps at both ends and survives a rebuild. They should check that closing with changes prompts and that a cancel keeps the window open, while endProgram closes without a prompt. Finally, they should check that an edit followed by undo and redo restores each state, with one drag counting as one step.